The check for whether a committed write-ahead log sits next to a database answers only yes or no. A failure to read the log is indistinguishable from "no committed log". Callers, recovery included, need to tell those apart so an unreadable log is reported, not ignored.

Today `Wal::has_committed_wal` returns a plain bool. It probably folds any failure to open or read the `.wal` file into false. That means a caller deciding whether to replay, or a test counting committed logs, cannot tell a missing or uncommitted log from an I/O error. I want the query to return a result that carries either the yes/no answer or an error, the way the rest of the engine reports failures. So I'm introducing `find_committed_wal` and dropping the bool form rather than keeping both, so no caller keeps the lossy version.

These database tests only ask about a log on a healthy simulated disk, so calling `.value()` is correct there. It also makes an unexpected error surface loudly instead of reading as "no log". The same mechanical update is needed across the hostile-file, crash-sweep, process-crash and WAL tests. In the WAL unit tests, the existing cases of complete, truncated and foreign-magic headers should still map to the same committed answers through `.value()`.